Restoring a dump with many tables is slow. Most tables in a dump are small, yet each one's CREATE costs the server several syncs to disk, and all of that happens one table at a time on the restore's single connection before its rows can load. The restore should get noticeably faster on such dumps. Nothing else should change: nothing is swapped in unless every table was created, a failure still leaves the database untouched, and a table the server refuses is still reported as "Error file : <its file> … - nothing was restored", naming that table's own file.

Today, when `runStatement` meets a CREATE TABLE, it drops any table with the staging name and then runs the CREATE on the restore's own connection. Every table therefore waits for the one before it. `commit` also drops each `rvl_replaced_` name before the RENAME and drops the replaced tables one statement at a time afterwards. `discard` drops the staging tables one by one as well. Each of those DDL statements costs syncs, and with many small tables they make up most of the time.

My plan is to move the staging CREATEs onto a small pool of separate connections, three for now, while the main connection keeps going with the rows. A StagingMaker takes jobs in a queue holding the staging name, the current file, the current `m_names`, and the rewritten CREATE SQL. Each worker opens its connection lazily with the same session settings the restore uses: sql_mode, foreign_key_checks, unique_checks and time_zone. It re-issues SET NAMES only when a job's charset differs from the last one it ran. I build the SQL the same way the old path did: rebuilt when the lexer saw a comment, otherwise the statement's tail after the name. I still count the statement in `m_statements` and `m_fileStatements`.

Ordering is the main hazard. An INSERT or UPDATE into a staging table must wait for that table's CREATE, so both call `waitForStaging(staging)` before touching it, and `commit` waits for all of them before the RENAME. The wait polls every 50 ms and calls the progress `idle` hook, so Cancel stays responsive. `discard` must reset the maker before dropping anything, because a CREATE landing after the drop would leave a stray table behind. The worker loop only exits once the queue is empty, so the destructor lets queued jobs finish before it joins the threads. If a worker's connection fails, I remember that error and fail every later job on that worker with it, rather than retrying.

A failed CREATE is now discovered away from where it was read, possibly while a later file is being processed. The error therefore has to carry the failing job's file: the maker builds the full "Error file : … - nothing was restored" text itself. The caller that wraps errors with the current file needs to pass through any message that already starts with "Error file : ".

Dropping the pre-emptive DROP TABLE IF EXISTS calls is only sound if the run's names cannot belong to anyone else. Today the GET_LOCK result is ignored. Instead I loop: pick a random run id, take the lock, and check that the result is 1. I give up with an error after the attempt numbered 20. Once the lock is really held, any table named for this run must have been left by a dead restore. So `dropLeftovers` drops it instead of skipping it, and staging and replaced names can be used without a check. The remaining drops, the replaced tables after the swap and the staging tables on discard, go through one `dropTables` statement listing all the tables, which needs fewer syncs.

Tests should cover a table the server refuses with rows following it, so the failure surfaces through a row's wait. They should also cover a refused table after good ones with no rows, where the failure only appears at commit's final wait. The error must start with "Error file : scan.sql " even though another file comes after it, and end with " - nothing was restored". Checksums must stay unchanged, and no `rvl_` tables may remain afterwards.